When pelmora starts with `--map FOLDER FILE`, the track is already read ahead while Qt starts up. The map's tiles for the first view are not: the window reads them itself before the first frame, so startup with a map is slower than it needs to be. The tiles of the first view should be ready by the time the window draws. The first picture must be exactly the same as when the window reads the tiles itself.

Today `TForm1::openBeforeShowing` takes a path and an optional `EarlyLoad`. It sizes `m_trackCanvas` from the early load's canvas memory, then opens, fits and draws, and the map tiles are read only once the window gets there. The early load runs on its own thread, and once the track is loaded that thread already knows what it needs to work out the first view. That view comes from the first canvas size, which is `WindowOuterSize`, and from the starting projection. So I want a static `EarlyMapTiles(source, projection)` that builds the work from `WindowOuterSize`, so the program can create it before any `QApplication` exists. The early load's whenLoaded callback then runs that work on the early thread. I am adding a third `OpenFitAndDrawBeforeShowing` overload that takes both `EarlyLoad` and the tiles, and threading an `EarlyTiles*` through `openBeforeShowing`. The existing overloads pass nullptr for it, so nothing changes for them.

After `matchHostSize`, I hand the tiles to `m_trackCanvas.useEarlyTiles`. At that point the early thread has finished, so no locking is needed. The canvas decides on its own whether the tiles match its map. That matters because the offscreen canvas sits inside a frame and comes out a little smaller than the outer size, so the range read ahead has to reach beyond the view. RunWindow picks the new overload only when both the early load and the tiles exist. The test should remove the tile files after the read-ahead and still expect the same picture as when the window reads them itself, including the one redrawn later through the map kept for panning.